Inserting a character into a string with a large /dup count, and moving characters from one string into another, get slow as the target grows. Each character is put in separately, and every time the rest of the target is shifted again. A long target and many characters can stall a script that should finish at once. I want these edits to take roughly one shift of the rest per operation. The results must stay the same: the same text, the same widening for wide characters, and the same position handling when a string moves characters within itself.

Today `move_chars` copies the `n` code points out of the source, then loops `insert_char` over the target at `to + i`, once per character. The `insert` path for a `char_` value does the same: it calls `insert_char` at `at` `added` times, where `added` is `dup`, or 0 when `part` is 0. Each `insert_char` has to open a gap at its position, so it shifts everything after that point. Inserting k characters ahead of m units therefore costs about k times m byte moves, which is quadratic when both are large. It probably also checks the unit width once per character rather than once in total.

There is already a `splice` helper that replaces `n` units at an absolute position with a whole `u32string_view`. It widens the buffer once using `unit_for_write(b->unit(), max_of(text))`, reserves the growth once, does a single `memmove` of the rest, adjusts `tail`, and writes the code points in with `put_char`. That is the right primitive for both callers. It is currently defined below `move_chars`, so I need to move it above `move_chars`, inside an anonymous namespace, and keep its body unchanged. In `move_chars` the loop then becomes one `splice(target, to, 0, cps)`.

For `insert`, I could build a one-character string repeated `dup` times and splice it in a new char branch. The function already has a later branch for everything that is not a single run of plain text with `dup == 1`, and that branch builds the whole text first; the `repeated` helper nearby suggests this. So I would rather drop the special char case and let a char fall through to that path. I'll note in a comment why nothing there should go back to unit-by-unit insertion. I still need to confirm that the fall-through path turns a char value into its one code point and applies `part` and `dup` the way the old branch did. In particular, `part == 0` must still insert nothing, and the count reported through `edit` must still match.

On edge cases: `move_chars` copies `cps` before it touches the target, so a move within the same series stays correct. The `to <= from` adjustment of `from` by `n` still holds, because splice inserts exactly `n` units at `to`, just as the loop did. `splice` asks `series::buffer` for the buffer again and computes `p` after any `widen` or `reserve`, so a reallocation does not leave a stale pointer. If the text is empty, nothing is widened and `delta` is just `-n`. For a pure insert that is 0, and `move_chars` returns early when `n <= 0` in any case.

Tests should check the following. Inserting a char with a large /dup gives the right text and length, and /part 0 inserts nothing. Moving characters within one string works both forwards and backwards. Moving characters above 0xFF into a string whose units are currently one byte widens it correctly. Inserting into the middle of a long string keeps the tail intact. I'd also like a test with large sizes that would be impractically slow under the per-character loop, with a generous limit so it does not flake.